The App class holds a long, flat run of loose members. The search field's three pieces of state (the program-write flag, the revert command and the cut command) sit apart from one another, beside the drop, start-up, tool-window and placement members. Together they are hard to read. I want each concern's members gathered into one named group, so the header shows what belongs together. Behaviour must not change.

Today the search field's behaviour rests on three separate members. `search_written_by_program_` guards `_on_search_changed` from reacting to the program's own writes to `search_var`. `search_revert_command_` writes the list's search back from outside the trace when `_may_replace_form` refuses. `search_cut_command_` trims an over-long search after the field's own write. They work, but nothing in the header ties them together, and the same holds for the drop flags, the start-up path and flag, the tool windows and the window sizes. The other files in this change give those their own grouped structs, such as `drops_`, `start_`, `tools_` and `place_`. So I gather these three into one `search_field_` group with `written_by_program`, `revert_command` and `cut_command`, rather than keeping prefixed names. That matches the pattern the rest of the class is moving to.

This is a pure rename. The flag is still set and cleared around `search_var.set`, and the commands are still queued with `after idle`. Every use has to move in the same change, including `_undo_key`, which writes the search from history. The flag must start false, so the group needs a default. A test should still pin down three things. A refused edit reverts the field. An over-long search is cut. Undo and redo of the search do not record new history.